When a run is refused, the only thing the run set-up and the zone-list conversion report is a message string. The batch tests and the settings tests can only compare text, so every test that wants to know why a run was refused repeats the exact words, misspellings included. Any rewording breaks tests far from where the words are made. What is wanted is a verdict that says which check refused the run, or which fault the [zones] keys have, so callers and tests can tell refusals apart without matching text. The messages users see must stay exactly as they are.

Today TRunSetup carries a TRunSetupFault, which is only None, Check or Conversion, plus a message and a focus field. Every Check refusal looks the same apart from its text. TZoneListSetup is worse off: it has only a message, and ok() is just message.empty(). So the batch tests in RefusedByTheChecks assert strings like "Phi_to must be greater then Phi_from", and the zone fault cases assert whole sentences about FROM;TO;SEGSIZE. The words of each fault end up asserted in several places.

I'll give TRunSetup a TRunCheck that says which check refused, with values NoPointFile, NoLayerRow, DistanceOrder, AzimuthOrder, TooFewLayerRows, ZoneKeys and GridList. It also gets a TZoneKeyFault for the ZoneKeys case. TZoneListSetup gets the same fault, and ok() is decided from it rather than from an empty message. That way a fault can never pass as ok just because it has no text.

The five plain checks have fixed texts, so a RunCheckMessage lookup table keeps those words, misspellings and all, in one place. The zone-key and grid-list messages name the file and the key or cell, so they stay built where they arise. RunCheckMessage returns empty for those. I'll add a Refuse overload that takes a TRunCheck and sets fault to Check. ZoneFault takes the TZoneKeyFault along with its message. I considered keeping only the message and parsing it, but that is exactly the coupling to text I want to remove.

Every place that refuses, in PrepareRun and in ConvertZoneList, has to pass its check or fault. PrepareRun probably also has to copy the zone fault into zoneKeyFault when it refuses with ZoneKeys; that still needs a look. The Check comment in TRunSetupFault should point to TRunCheck.

The tests should work as follows. The batch cases assert the settings fault, the set-up fault, the check and the zone-key fault. The zone-list cases assert each TZoneKeyFault next to its message, which is now the only place those words are checked. I'd also pin down that RunCheckMessage returns the exact existing texts.